Some test files don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. The tests should follow the same style as the rest of the code, so formatter runs stay clean and diffs stay small.

In the channel-commands window test, the trailing comments on the two test::AddPlan calls ("bank A 1..6", "bank B 1..2") are set off by two spaces. The class's "private slots:" label starts at column zero. The memory-frequency window test has the same two habits. That looks like Google-style output rather than the project's configured style, which probably wants one space before trailing comments and access specifiers indented by two. I am only fixing whitespace, not renaming anything or reflowing other lines.

Nothing here changes behaviour. The AddPlan arguments, the comment text, and the slot declarations stay exactly as they are, so Qt's moc still picks up the same slots. No new test is needed. It is enough that the existing tests still build and pass and that running the formatter over these files produces no changes. Other test files probably share the pattern and need a look too.